The pop-up text window creates spare text documents for both of its browsers just to avoid a crash: if a browser's own document is replaced, it is deleted while the document view still refers to it. Each window that uses the view should not have to guard against this itself. The view should manage its documents, and this window should drop its workaround.

Right now the TForm_Pup_Text constructor hands two new QTextDocument objects, owned by the window, to ContentsBrowser() and DocumentBrowser(). The comment explains why. A QTextBrowser deletes its own default document when setDocument replaces it, and DocumentView keeps watching the document it had before. Giving each browser a document owned by the window means that replacement never deletes anything the view still uses. This works, but it is a workaround placed in the wrong layer. Any other window that uses DocumentView would need the same trick, and nothing enforces that.

I am fixing the ownership in DocumentView, so that it follows document replacement or owns what it shows. The fix does not belong in each caller. After that, these placeholders do nothing useful, and I can drop them along with the QTextDocument include. The stylesheets, the contents resolver and the link handler stay as they are. Other users of DocumentView probably need a check for the same pattern. A test should load content into both panes, replace it, and then use contents jumps and links, confirming that no deleted document is touched.